Reading a numeric value from the terminal (the commands handled by `ReadNumber`) trusts that four data bytes follow the ACK. If the terminal answers with a bare acknowledgement, the call still reports success. The "number" it returns is then made of the frame's check bytes or of whatever was left in the buffer.

A reply that lacks the full four-byte value should make the call fail instead of handing back a made-up number.

The capture code also hard-codes its own read waits and pauses, and these should follow the link's shared timing values.

Today `ReadNumber` passes `RunCommand` a callback that takes a raw byte pointer and a count. It ignores the count and builds the result from `reply[4]` through `reply[7]`. It assumes the ACK sits at index 3 and four data bytes follow it.

The default options accept a plain ACK. The new reply tests treat even a four-byte `{STX, len, 0, ACK}` as acknowledged under `Accept::Ack`. In that case the callback still runs. Whatever occupies bytes 4–7 becomes `*out`, which could be check bytes, ETX, or stale buffer contents, and the caller gets `VANTOREL_SUCCESS`.

That is the real defect. The other callbacks in this file, for StartCapture and ExitCapture, read no bytes, so they only need their signatures updated.

One obvious fix is to check the count inside the lambda against a hand-worked offset. Another is to ask for `Accept::Data`. Neither holds up.

- **`Accept::Data`:** it only demands more than six bytes. The tests show a bare ACK frame passes it with empty data, so it proves nothing about four bytes of payload.
- **Count checks inside the lambda:** these repeat the framing arithmetic at every caller. That is exactly how the pin-pad judge ended up with `count > 10` and `count > 6` scattered around.

Instead I'll have callbacks receive a `link::Reply` view. It knows where the data starts and how much arrived. `ReadNumber` then asks `reply.Holds(4)` and reads `reply.U32At(0)` as little-endian.

The callback returns `false` when the data is short, and `RunCommand` should turn that into a failure code. I still need to confirm exactly which status `RunCommand` reports for a rejected callback. I also need to confirm that it still accepts the void-returning callbacks used by StartCapture, ExitCapture and the pin-pad entry. The new code in those places keeps returning nothing.

While touching this file I also want its timing to stop being local:

- `kHidPointWaitMs` is a bare `int` of 64 passed to `ReadMessage`. I'll drop it in favour of a shared `link::kHidPointWait` typed as `Millis`. Its value should probably stay 64 ms so point collection behaves the same, and I must check that the shared constant is defined that way.
- `link::YieldBriefly()` becomes `link::Pause(link::kCaptureYield)`. The length of that pause should match what `YieldBriefly` did, which needs a look.
- `link::Millis{0}` in the capture start becomes `link::kNoWait`.

This only works if `ReadMessage` accepts a `Millis` timeout, as `ExchangeOptions::hidTimeout` now does.

There are edge cases around the new rule:

- A reply with exactly four data bytes must succeed.
- Three bytes must fail.
- A NAK must still map to its status through the view rather than the old `MapReplyStatus` on a raw pointer.
- On failure, `*out` should be left untouched rather than partly written. The early return before assignment gives that.
- Data longer than four bytes still reads the first four, which matches what the old code read from the same position.

Beyond this file, every `RunCommand` callback in the project has to take the view. That includes the pin-pad entry and anything else still on the pointer-and-count signature.

Tests should pin down the reply view's count rules: what `Acked` means for each `Accept` value, where `Data()` begins, and that `Holds(n)` is false one byte past what arrived. `U32At(0)` over `78 56 34 12` should read `0x12345678`.

For `ReadNumber` itself, a test should feed a bare ACK frame and expect a non-success code. A frame carrying four bytes should yield the little-endian value.